When ice hits a cave boss plant (Projectile_Boss2_Cave), the plant should remember that blow, so that it dies in ice shards. It should still keep that death effect when the plant is reused after a reset. Today nothing pins this down, so the ice death look can be lost without anyone noticing.

The shatter test already walks the key steps. An ice blow (power 2) on the top plant of a column leaves it in kGrowing and sets the plants above it to kFreezing. A later blow shatters the column back, and the top ends with no owner. What the test never checks is the power the plant records from that ice hit. That value decides its death effect, ice shards instead of the usual one. If ReceiveHit stops storing the power, or ResetToStart clears it when the pooled plant is put back into play, the death look is probably wrong and no test fails.

I'll check GetPowerHit right after the ice hit and expect 2, with a message naming the ice shards. At the end, after the owner is gone, I'll call ResetToStart and expect the value to still be 2, because the reused plant should keep its death effect. First I need to confirm that ResetToStart really leaves this field alone, since that is the behaviour being fixed in place.